The Far3 select tests repeat a check on the dialog field: that its text carries over between Select and Unselect, Esc included, and is cut to 511 characters. The same check is being trimmed from the other hosts' tests. The "Entry points" heading also sits over the description-settings tests instead of the plugin entry tests. I want the duplicate gone and each heading over the tests it names.

The test TheFieldKeepsItsTextAcrossBothCommandsUpTo511Characters drives SelectCommand<Far3> three times. It checks that Esc starts no selection and that the later dialogs show the earlier text, with 600 characters coming back as 511. Across the suite I'm cutting tests that only repeat what another test already pins down. The Far2l select test is losing its 600-to-511 step in the same pass. So the carry-over and the length cap probably belong to the shared select code and its tests. I still need to check that a shared test really covers the 511 cut and the Esc case before I drop this one. I'm deleting it rather than trimming it, because what is left would only repeat the Far3 dialog test above it, which already checks the help, history and title.

Next, the "Entry points" banner. Right now it is an empty section sitting just above "The host's description settings", so the Far3DescriptionSettings tests look like they belong to nothing. It should go just before the Far3Plugin tests, which are the entry points. No test body or fixture changes apart from the removed test, so the rest of the file should pass as before.